File type detection lets a type claim everything under a folder. Playlist items that have no real folder, such as network streams ("http://host/stream #0") or input devices ("line.in #5"), should never be assigned to a folder-based type. They should fall back to the default result.

The test around fileTypeIndexIn already pins down that a folder rule wins over identifiers for files under the type's folder, including nested files and track lists written as path*N. It also pins down that a sibling folder whose name only starts with the same prefix does not match. What it does not cover is an item with no filesystem folder at all. A URL like "http://host/stream #0" or a device entry like "line.in #5" still yields something that looks like a path when its directory part is taken. Depending on how the folder is derived and compared, that could probably collide with a configured folder or be treated as relative to the working directory.

I want fileTypeIndexIn to treat such items as folderless and skip folder rules for them. The result should stay the fallback index, 1 in this test. The matching logic probably needs a check so that only real local paths are compared; I still need to look at how it extracts the folder. The test should assert both the stream and the device case alongside the existing folder cases.